Some of the test and tool sources do not follow the project's formatting conventions. Examples are single-line `if` and `while` bodies and a string array initializer packed onto one long line. Bring these files into line with the agreed style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the FileChecksum test, the MissingFileFolderAndDevicesFail case builds its array of paths in a single wrapped initializer. The paths are the missing file, a made folder, the folder with a trailing slash, "/dev/null", "/dev/zero" and the empty string. In the other sources, statements such as `if (...) return 1;` and the `while` loop around DispatchEvent keep their body on the same line. The current formatter configuration probably wants each initializer element on its own line, aligned after the brace. It probably also wants the body of an `if` or `while` on its own line. That covers the TempFolder destructor, BitsIndexOf, and the early returns in main.

I am only reformatting. I add no braces and change no logic, so semantics stay the same. The guard on `path_.empty()` stays the same, and so do the order of paths and the loop over AlgorithmCrc32 and AlgorithmSha2. No new test is needed. The existing FileChecksum and TempFolder tests should pass unchanged, and the formatter should report nothing further for these files.